When PollEvent drops events that belong to other windows or devices, it can give up after a fixed number of them and return "no event" while SDL still holds events. The layer reads that as an empty queue, so the rest are left behind. PollEvent should keep draining until it has something to report or SDL's queue is truly empty.

PollEvent pumps SDL once and then takes events one at a time with SDL_PeepEvents. It stops after MaxEventsPerPoll, which is 256, even if none of them turned into an Event for the layer. That cap was meant to stop a flood of mouse motion from keeping the pump busy. But the layer takes a None result to mean the queue is empty, so once 256 ignored events pile up, real ones after them stay queued until the next frame or later. I'll drop the cap and loop while event->kind is None, breaking only when SDL_PeepEvents returns nothing. The loop still ends because only the SDL_PumpEvents call before it fills the queue in bulk. A comment should say so.

A test should queue more than 256 events that get filtered, for example device events for an audio device that isn't ours, with a real event after them. It should check that a single PollEvent returns that real event. To fake the audio events the test needs the open device id, which is why the backend exposes AudioDeviceId.